The program always speaks English, even though a catalog could supply other languages. Users should be able to switch language while it runs, with every caption, the angle read-out and the spoken description redone in the new language. The animation must carry on undisturbed, and the Play/Pause button must keep its current meaning.

Today a Session's Change covers controls, changed elements, a settled description and an About request. Nothing says "every word shown anywhere must be read again," and Session offers no way to swap its Language. I will add a setLanguage call that runs through the usual run wrapper. Before swapping, it works out whether the button currently means Play by comparing cmdPlayCaption with the old language's translation of kPlay. Asking the animation state instead would add a second source of truth. It then recaptions every element that has a caption from a freshly worded SceneState. lblAngle is the exception: while a frame exists it takes the live readOutCaption, not the idle caption. It queues the element diffs and marks controls dirty, with a new settled description.

Not every word lives in an element caption, so I need a separate language flag in Change, and empty() has to honour it. Otherwise a language-only change would look like nothing happened. The front end then has to re-read its other texts. That work and the language chooser still need a look. Tests should cover these cases:
- Switching while paused keeps Play in the new language, and switching while running keeps Pause.
- The angle read-out keeps its degrees.
- Change.language is set.